After an export, the window closes and reopens the whole project, so the tree and the shown topic are lost even though only the lock changed. The export lock should be followed the same way another program's lock is: the tree and the shown topic stay, read again from the files, and unsaved changes the user declined to save are dropped. Also, when a refusal already says the shown topic was deleted, the user should not be told twice. And Save should not look available when nothing has changed.

Today FollowFiles reads the lock ID before m_watch.readChanges and calls FollowLock only if that pass changed it. A lock that changes any other way, such as this window's own export or a command refused because the files show the project exported, is never followed. ShowExport works around this by closing and reopening the project. I want to remember the lock the window last showed, m_lockShown, set inside FollowLock. FollowFiles then compares against it, and ShowExport calls FollowLock only when the lock differs, instead of reopening. That way every path converges on one comparison.

ShowExport has already asked the save question and the user may have said no. So FollowLock needs a changesDropped flag: with it, the shown topic is shown again from its file even if TopicHasChanges() says it has edits. Without the flag, the existing keep-changes path stays. When the lock lifts and editing comes back, EnableEditing alone would leave the Save item as it was. So ShowTopicMode should also call ShowSaveState, which keeps Save on only while there is a change to save.

For the double message, CheckElement records in m_toldDeleted the key of the shown topic when it refuses because that topic was deleted. FollowTree treats that key like m_keptTopic when working out told, and clears it on every pass so it cannot go stale. Tests should cover four cases. Export keeps the tree and shown topic. A declined save drops the edits. A lock set outside a follow pass is caught on the next one. A refusal for a deleted shown topic is followed by no second notice.